On desktops without a notification area, such as some Wayland sessions and minimal window managers, the recorder's status messages are lost. These include "microphone connection restored" and "recording could not start". The tray icon's balloon has nowhere to appear, so the user never learns about failures that matter.

When there is no notification area, these messages should reach the desktop's own notification service, with the same title, text and ten-second timeout. When a tray appears again, they should go back to the balloon. The log should record each such switch once, and also note when no notification service answers, without flooding.

Today OnMVPShowTrayIconMsg takes the QString from the hub and queues a call onto the GUI thread. That call unconditionally asks _trayIcon to ShowMessage with the title "TavixRecorder", the Information icon and 10000 ms. It never checks whether a notification area exists. On a desktop without one the balloon goes nowhere, and nothing is logged.

I'll move the queued work into a ShowNotice method. It checks _trayIcon->IsAvailable() each time rather than once at startup, because trays come and go during a session. If a tray is there, the balloon is shown as before. If not, the notice goes to a desktop notifier made by platform::ui::CreateDesktopNotifier() in the constructor, with the same title, text, icon and timeout. I considered leaning on QSystemTrayIcon's own fallbacks, but they don't tell me whether a notice was actually shown. A separate notifier that answers asynchronously with shown/failure lets me report failures. A factory keeps it replaceable in tests.

Logging should mark changes of state, not every notice. A _trayMissing flag logs "No notification area…" the first time we fall back and "A notification area is there again…" when the tray returns. A _notifierFailing flag makes OnNoticeDone log the failure reason once and clears itself on the next success. The callback captures this, so no answer may arrive after the object is gone. _notifier is declared after the flags, so it is destroyed before them. The destructor also resets it explicitly after _lifetime.End() and before _trayIcon. The header needs the forward declaration, the new members and an updated class comment.

Tests should pin down several things. With a private session bus and a fake notification service, two notices sent while the recording tray reports unavailable must both arrive. Each must carry summary "TavixRecorder", the right body, and a 10000 ms timeout. The no-tray line should be logged once, not per notice, and restoring availability must route back to the balloon and log the return once. Without a service, or without any bus, the failure line should appear once. At the platform level, the session-bus notifier itself should deliver one notice and report a non-empty reason when nothing answers.